When the program runs against the live feed, the weather request does not use the user's aircraft. Its position comes through as 0,0, so the weather is requested for the wrong place. The user's position is already available from the simulator link, and the weather should be asked for where the user actually is. Two related wiring faults need fixing as well. At logout, the session should be closed through the reader that owns the session. When the simulator connection is told to stop, the user's parking spot should still be checked one last time, the way it would be when a connection ends.

The real run services are assembled in gf_realRunServices, which wires the sim link and the feed. The feed code asks an environment object for things like the user's position. The tests supply a RecordingFeedEnv for that. The real program never installs one of its own, so the feed falls back to its default environment. Probably that default has no user aircraft and answers 0,0. The user data is already here through gf_userAcData, and lf_userPosition reads lat and lon from it. I will add a small FeedEnv subclass whose userPosition fills in lat, lon and alt_ft from that data. The settings behaviour stays with the base class's default. I will install it with gf_setFeedEnv at the start of gf_realRunServices, so it is in place before anything is wired or run. A static instance is enough, since it holds no state. Nothing else overrides the environment in production.

Deauthentication is currently sent through g_weatherReader. Both readers hold the same GUID, and the Traffic Reader is the client the service tests deauthenticate with. The stub also keeps a deauth record of its own. So I will switch s.deauthenticate to g_trafficReader. I should still check that the weather reader's client doesn't need a separate reset of its own.

For requestSimClientStop, stopping the sim client thread skips the final parking-spot check that the connection's end would normally run. I will call gf_checkUserParkingSpot right after gf_stopSimClientThread. I still need to confirm that the call is harmless while the thread is still winding down, before the join.

The tests should pin down a few things. The weather body should carry the user's lat, lon and clamped alt through the environment. The live poll body should carry the box. Deauth should land on the traffic client.